The virtual drive cannot take part in motor identification. Identification commands written to it do nothing, so the motor identification windows cannot be exercised against the simulator. The drive should react to these writes the way a real drive does, so the feature can be developed and tested without hardware.

The DriveTable in this header already holds several simulated units: control word following, DriveIdentification, the PLC and the positioning program channel. AfterScriptedWrite passes writes to kIdentCommandParameter on to MoveIdentification, but only that one parameter, and only while identification is enabled. Nothing models motor identification, so writes meant for it are ignored. I will add a MotorIdentUnit member next to identification. I will also add a private MoveMotorIdent(number, raw) implemented in its own motor_ident_unit.cpp, which keeps this header from growing.

The hook is called in AfterScriptedWrite before the early return on kIdentCommandParameter. That way it sees every scripted write and applies its own parameter filter, and it stays independent of identification.enabled. On the GUI side, motor identification callbacks are joined into the Pesco table and into a new Ruvex table. A test should check that writing the motor-ident command parameter moves the unit's state, that writing zero resets it, and that the existing identification still works.